Grid lines span the whole chart, and drawing them is slow. Each horizontal or vertical one-pixel line, and the dotted ones most of all, goes through QPainter's pen and dash stroking, and that costs far more than the few pixels it produces. Straight one-pixel lines should paint faster, and the output must stay pixel-for-pixel what the raster engine draws today. That covers which end points a solid line inks, and where the dots fall when a line runs left or up rather than right or down.

Today paintLine builds a QPen from the line's colour and width and lets the raster engine stroke every line. A solid line relies on a square cap to reach its last point, and a dotted line goes through the dash stroker. Grid lines are almost all one pixel wide and lie along a row or a column, so nearly all of that stroking work is wasted. We already have FillSolidRects, which writes rectangles straight into the image when DirectTarget allows it. The cheaper route is to turn such a line into rectangles and pass them there.

This only pays when the fill really goes direct. If it falls back to QPainter, a pile of one-pixel rects is no better than the pen. So I'm adding FillsDirectly next to FillSolidRects, built on DirectTarget, and falling back to the pen path when it returns false. The fallback also applies when the width is not 1 or the line is diagonal. A solid line becomes one rect spanning min to max, both ends included. The dotted case is the hard part, because the pixels have to match the dash stroker's. Drawn right or down, ink falls at even offsets from `from` and the last pixel is left out. Drawn left or up, ink falls at odd offsets, so the last pixel is inked only when the length is odd. I step from `line.from` in the line's own direction, so direction is kept rather than normalised away. A zero-length dotted line becomes a single pixel, the same as a solid one. The LineItem header comment also needs rewording, because its "even distance from the start always finds ink" is not true for lines drawn left or up.

Tests should paint each case both ways and compare pixels exactly: solid and dotted, horizontal and vertical, forward and backward, with even and odd lengths, zero length, and a colour that does not qualify for the direct fill.